The CQ repeat's progress is kept as two loose fields in the general send state: the number of calls still to come and whether the pause timer is pending. Every caller pokes at them directly. Code that only wants to know whether a repeat is running has to compare a raw count, including the endless value, against zero. The count is decremented in one place and cleared in several. I want the repeat handled as one unit with clear start, end and pause steps, and plain questions for "is it running" and "is the pause pending". The behaviour must stay exactly as it is now.

Today `SendState` carries `CqRepeatCount` and `CqTimer` next to the queued text and the pacing fields. `StartCqRepeat` sets the count. `EndCqRepeat` and the non-CQ keyer input zero it. `StartCqTimer` decrements it when it is positive, then starts the view's timer and sets the flag, and `KillCqTimer` clears the flag. `RepeatStep`, `OnTextDone`, `OnKeyerInput`, `OnCharacter` and `SendFunctionKey` all test `CqRepeatCount != 0` or `== 0` by hand. The endless value of -1 only works because nothing decrements a negative count. That rule lives inside `StartCqTimer` and is easy to break.

I'm moving this state into a `CqRepeat` value reached through a `WakeForCqRepeat()` accessor that wakes the status gate, the same way `WakeForSendState()` does. I'm giving it `Start`, `End`, `PauseStarted`, `PauseEnded`, `Active` and `TimerRunning`. The decrement moves out of `StartCqTimer` and probably into `PauseStarted`, so the rule that a negative count never counts down sits in one spot. `kCqRepeatCalls`, `kEndlessCqRepeat` and `CqTimerMilliseconds` belong with it, so they leave the logic header. The pacing countdown and clear flag get the same treatment as a `Pacer`, so `SendState` is left with only the queued text. I'm keeping the repeat separate from the send state rather than leaving it as a nested struct inside it. Being separate lets `PacingState` copy and compare it as a whole, which means `CqRepeat` needs a defaulted equality. Going through a waking accessor keeps the invariant that no change happens while the gate rests.

The other callers move over too: the simulator rig's `Quiet()` reads `CqRepeatState()` instead of `State()`. Tests should pin down several things. A fixed repeat stops after `kCqRepeatCalls` further calls. An endless repeat never runs out. Typing or a function key during a repeat ends it and uses up the input. A second CQ-start input while a repeat is active does nothing. A status report that changes neither pace nor repeat still lets the gate rest.